Draws are bounded only one at a time today. Each draw may take the host up to its own allowance, so a frame of many costly draws can each pass and still stall replay far beyond any sensible time. The bound should apply to the draws of one frame together. A draw that would push the frame over should be refused, and the refusal should say how much time the earlier draws in that frame already take. The explicit per-draw bound from analysis option 103 should keep working as it does.

The header sets kDrawSeconds at 10. DrawRunBound multiplies the host's measured operations a second by it. The draw check compares each draw's total operations against that product and keeps no memory between draws. That is the cause: the allowance is per draw, so nothing stops a frame of many heavy draws from adding up without limit. I am replacing it with kFrameSeconds at 8. The comment will say that a real application's frame takes only a few seconds, and that the figure leaves room for a draw whose estimate is off by a factor of two. DrawRunBound's comment then speaks of the draws of one frame.

Two simpler options don't work. Lowering the per-draw seconds still doesn't bound a frame. A count of draws per frame ignores cost. So the draw check keeps the seconds spent so far, keyed on the playback's trace and its current frame number, and resets when either changes. Each admitted draw adds its seconds, and a draw is refused if the running sum plus its own would exceed kFrameSeconds. Draws cheap enough to pass the early floor check are not counted. Option 103 stays a per-draw bound in millions and never touches the frame sum. A host with no measurement still falls back on kAssumedOperationsPerSecond.

DrawRunRefusal needs a new `spent` parameter. Its text now names the frame's seconds, the bound in operations, and what earlier draws take, and it says that option 103 sets a per-draw bound instead. The zero-`perSecond` path keeps the old wording, and all callers must be updated. A test should check four things: a frame of draws that each fit but together exceed is refused with the spent seconds in the message, the next frame starts from zero, a new trace resets, and option 103 still bounds each draw alone.